Charging stations whose stored power is zero, negative, infinite or NaN are treated today as if that figure were real. A NaN or +Infinity station even passes a minimum-power filter. Such values should count as unknown power everywhere: in loading, in filtering and in ranking and charge-time estimates.

Today the header declares `power_kw` on `ChargingStation` and says `load_charging_stations` filters by `min_power_kw`. The SQL statement does that filtering, but PostgreSQL orders NaN above every number and lets +Infinity through, so those stations pass any minimum. The planner's `ranking_power_kw` also uses `*station.power_kw` as given, so a NaN power feeds straight into ranking and charge time. I want one shared definition of "known power", a positive finite number, so I am adding `known_power_kw` to the header. The loader normalises each row with it, and the planner ranks with it.

I could fix the SQL predicate instead. But that would leave other callers, and stations built by hand, unprotected. So after loading I drop stations whose power is unknown whenever `min_power_kw` is set. I also update the loader's doc comment to say that bad powers load as absent and never pass a minimum. Tests should pin down zero, negative, ±infinity and NaN each behaving like an absent power (the 50 kW default in `charge_at`), and a minimum excluding all of them.